The Debug menu's title currently reads "Debug (running)" or "Debug (paused: …)". Its width changes as the run state changes, so every menu after it in the bar shifts sideways. The menu should always be titled just "Debug", and the run state should still be visible somewhere else on the bar.

Today `menuTitle()` builds the whole label as "Debug (running)" or "Debug (paused: " + stop text + ")". `drawMenus` passes that to `BeginMenu` with a "###Debug" ID so ImGui keeps the menu's identity. The ID stays stable, but the visible width does not, so the following menus jump whenever the machine pauses, steps or resumes. I'll replace `menuTitle` with `runState()`, which returns only "running" or "paused: " + stop text. `drawMenus` will open a plain "Debug" menu and draw the state as coloured text right-aligned in the bar, using the error colour when paused and the label colour when running. If the space after the menus is too narrow, it skips drawing the text rather than letting it overlap the menus.

The key test in the debug part test should now compare `runState()` against "paused: user", "paused: step" and "running" at the same points where it used to compare titles. Any other callers of `menuTitle` probably need updating as well.